The window-size rendering test covers Devices, Shell Aliases, Team, Commands, Prompts, and the session summary and timeline. Ranking, Sessions and the Security Log are not covered. Nothing checks that these screens keep their text uncut at their window's default and least sizes, in light and dark, or that their inspector toggles and overflowing toolbar items behave. The Ranking tokens category is also uncovered; it lays out one board per coding agent, side by side where they fit. Please extend the test so these screens get the same guarantees as the others.

The test enumerates screens in the `Screen` enum. `everyScreenAtEverySize_data` pairs each screen with a row name and a flag that says whether it lives in a session window. For each entry it picks the session or main default and least sizes. `showScreen` then navigates to the screen, mostly through `inMain` with a `MacSidebarItem`, and for session tabs through `showSession`. Ranking, Sessions and the Security Log have no entries, so regressions in their layouts go unnoticed.

Sessions is simple: it is a sidebar item, so `inMain(MacSidebarItem::sessions)` is enough. Ranking has categories, and they lay out differently. The tokens category shows a board per coding agent, side by side where they fit. That is exactly the case where text probably gets cut at the least width. So I want two rows, `ranking` and `ranking-tokens`. Before opening the sidebar item, each sets the router's ranking category explicitly (`RankingCategory::commands` and `RankingCategory::tokens`). Setting it every time matters because the router's state persists across rows. If I relied on a default, a row could inherit whatever category the previous row left behind.

The Security Log is not a sidebar item; it is reached from Account. I open `MacSidebarItem::account` and push `MacRoute::auditLog()` onto the router, then return `m_app->main`, since the pushed page lives in the main window. That needs the `MacRoute` header included. Another option would be to add a sidebar item just for testing, but that would change the product. Pushing the real route exercises the same path a user takes. I should still check that the push replaces the content synchronously enough for the rendering check that follows, and that when a later row navigates through `inMain`, it pops back correctly rather than stacking on top of the audit log.

All four new entries are main-window screens, so their session flag is false and they use the main default and least sizes. The header comment and the enum list both need updating to name Ranking, Sessions and the Security Log. The test then pins down that each of these screens, at both sizes and in both appearances, shows no cut text. It also checks that their inspector toggles show and hide the inspector, and that any toolbar item that leaves the bar is in the "››" menu.